The main window's schedule and spooler lists size each column to its content. A long value can then make the columns wider than the list, so the user has to scroll sideways to see the last ones. The columns also do not adjust when the window is resized. I want every column to fit inside the list's visible width, and to refit whenever the list changes size. Columns that are already narrow should keep their width. Also wanted: the status bar shows who is logged on, and after a successful event-log synchronize it reports how many new events arrived.

Today FillScheduleList and FillSpoolerList call AutoSizeColumns(list, false) only when there are rows, just after restoring the selection. That sizes each column to its content and ignores the width of the list. Nothing recomputes the widths when the grid is resized, so a wide column pushes the later ones out of view and a resize never corrects it. I want one entry point, sizeColumns, that auto-sizes and then fits the columns to the list's width. Both fill routines should call it whether or not rows were added, so an empty refill also leaves sane widths.

For the fitting, I can think of scaling every column in proportion. But that shrinks short columns like dates for no reason, and the stated goal is that narrow columns keep their widths. So I cap the widest ones instead. I take the column widths in whole pixels, converting twips with FormResize::twipsPerPixelX, and sort them ascending. I walk up the list, taking each one out of the available room. At the first index i where widths[i] times the number of columns left exceeds the remaining room, every column wider than room divided by that count gets set to that cap. This is the usual water-filling cap.

The available room is surfaceSize().width(), less a small indent the grid draws before its first column, less the style's PM_ScrollBarExtent. I subtract the scroll bar width even when no vertical bar is showing, because rows come and go and I would rather not make columns jump. I count in rounded pixels because that is what the grid draws. Counting in twips could leave an off-by-one overflow.

There is one edge case to handle. With a very small window the cap could reach zero or go negative. So I clamp it to at least kNarrowColumnWidth converted to pixels, which means a tiny window may still scroll, and that is acceptable. If everything already fits, the loop ends without changing anything. With no columns the loop does nothing.

To refit on resize, createList installs MainForm as an event filter on each list. In eventFilter a Resize on m_schedules or m_spooledReports queues sizeColumns through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue the call because inside the Resize event the grid may not have updated its surface size yet. The filter still returns QMainWindow::eventFilter, so the event itself passes on. Calling AutoSizeColumns again on each resize is a little heavy, but it lets columns grow back when the window widens. Capping the widths already in place would only ever shrink them.

Alongside this, I add a permanent status-bar label, with setLoggedOnUser and loggedOnText accessors. An empty name clears it, otherwise it reads "Logged on as " followed by the name. The caller that knows the user probably needs to call setLoggedOnUser; I still need to look at where logon happens, and the header needs the new member and declarations. synchronize now sets the status text with EventLog::GetLastNewEvents() when the sync succeeds.

Tests should check several things. After a fill with one overlong column, the sum of the pixel widths stays within the surface width minus the indent and scroll bar, and narrow columns keep their widths. After shrinking the window and processing events, the columns refit. The cap never goes below the narrow minimum. The logon label text and clearing work as described. A successful synchronize leaves the new-events count in the status text.